The crossing search in findCrossings allocates its side list, per-side boxes and box tree from scratch on every call that goes beyond the sweep path. Stroke-sized rings are processed over and over, so each call pays for fresh heap pages that are filled and freed at once. Repeated calls on rings of moderate size should reuse memory across calls on the same thread. Memory held between calls must stay bounded, so a single huge input does not leave a large buffer pinned for the life of the thread.

Today, once findCrossings finds more than kSweepSides live sides, it builds a Search, and Search owns three vectors: m_aSides, m_aSideBoxes and m_aBoxes, the last a complete binary tree rooted at 1. The constructor reserves m_aSides to aNodes.size(), fills it with nodes that are not removed and not self-linked, then sizes the tree. Because these vectors live and die with each Search, every call allocates and touches new pages, and for inputs the size of a stroke that allocation is probably a noticeable part of the cost.

I plan to move the three arrays into a small Scratch struct and have Search hold references to them, taking the Scratch in its constructor. In findCrossings I keep a thread_local Scratch and pass it when aNodes.size() is at most a cap of 16384, chosen like the triangulation's own node bound so that the kept buffer stays near a megabyte; otherwise I pass a local Scratch that is freed on return. I prefer this over a static member inside Search or a single global because thread_local keeps concurrent callers apart without locks, and the cap stops one big call from pinning memory. Since the buffer is reused, the constructor has to clear m_aSides instead of reserving; the code that sizes the side boxes and tree must probably assign or resize rather than append, which I still need to check. m_aFound stays owned by Search, since run() returns it.

Search cannot be reentrant on the same thread now; nothing inside it should call findCrossings, which I should confirm. Tests should run findCrossings twice in a row on the same thread, a larger ring followed by a smaller one, and check that the second result matches a fresh computation, so stale data left in the buffers cannot leak through. A case above the cap should also be covered.